Query tabs decide whether to run stored SQL from a trust flag set on the whole connection file, and opening a file marks everything trusted. Instead, each tab's stored text should stay held back until the user runs it. A copied tab should keep the original's held-back state. A held-back query tab should not auto-run when copied.

Today TQueryTab::Copy sets the description and SQL on the new tab, places it, and runs it at once whenever OnlySelectStatements accepts the text. The dataset base class is moving from a per-file StatementsTrusted flag to a per-tab HeldBack state: Load runs only when the tab is not held back, and a base RanByUser clears that state. Because of that, a copy has to inherit HeldBack() from its original and skip Execute while it is held back. Otherwise copying would get around the hold. The table tab gets the same treatment.

The query tab must also say whether it holds statements at all. Load puts the last history item into the editor, so I treat it as holding statements when that item is non-empty after trimming. RanByUser needs care. If only a selection ran, the full text, which is what runs at the next load, has not been run, so the tab should stay held back. I only call the base RanByUser when eSQL has no selection. Tests should pin down three things: a copy of a held-back tab is held back and does not execute, running a selection leaves the tab held back, and running the whole text clears the hold.